The German output of the dive-log conversion and check commands reads badly in several places. The dive count always uses the plural ("1 Tauchgaenge"), and the "umgewandelt werden" phrase is plural even when one dive is chosen. In the check table, a long gas list runs past the terminal width. The gas-switch summary crams every switch onto one long line and does not say when a switch comes after the last sample. The cut-short finding is wordy. I want grammatically correct counts, output that stays within about 80 columns, and switch lines that are easy to read.

Today `gasesText` builds one string. It starts with the first gas "ab Beginn" and then appends every switch after a "; " separator, each with its clock time and the profile minute from `switchMinute`, or "im Profil keine Minute damit" when that minute is not positive. With several switches this runs well past a terminal line. It also hides a real case: a switch timed after the final sample, which can never be written into the profile and has to be called out. So I'll put each switch on its own line, using ";\n" and an indent of six spaces, and gather the parenthetical into one `where` string. When `w.seconds` is greater than the last sample's seconds, I'll put "nach der letzten Probe, " in front of it. If there are no samples, `last` becomes 0, so any switch with positive seconds is flagged, and that seems right.

The check table prints `shortGases(dive)` at the end of a fixed-width row. One option is to cut the string short, but that throws away gases. Another is to wrap on any space, but that can split a single gas entry in the middle. The gas list is already ", "-separated, so I'll write a small `wrapped` helper. It splits on ", " and breaks before any part that would push the column past 79, counting the two characters of ", " too. Continuation lines get the indent. The first part never triggers a break, because `at > 0` guards it, so one overlong part just overflows instead of looping or leaving an empty line. The part after the last separator is taken to the end of the text. I'm passing 46 as both the starting column and the indent. That should be where the Gase column starts given the printf widths, but I still need to check it against the format string and the header.

The counts are the second problem. Both `convertLog` and `checkLog` print "%lld Tauchgaenge" no matter the number. I'll add a `divesWord` helper that returns "1 Tauchgang" or "n Tauchgaenge", and use it in both places. In `convertLog` the verbs have to agree as well: "ist" or "sind" depends on the number of dives in the file, and "wird" or "werden" depends on `chosen.size()`. These are two separate counts, so they can differ, for example three dives in the file with one chosen. The casts to long long go away because the helper takes a size_t.

The `endsCutShort` message gets shorter: "Letzte Probe in %.1f m, tiefer als jeder Sicherheitsstopp:". It still fits the 160-byte buffer, as it did before.

Two more small things. The `#include "assist/checks.h"` line moves into alphabetical order with the other assist headers. The two range-for loops over `logFindings` get re-broken so the ternary sits on one line, with no change in behaviour. Other files that print dive counts or switch texts may need the same treatment, and I'll look for them.

Tests should pin down several things. `divesWord` for 1 and for more than 1. The convert header with one dive chosen out of several. `wrapped` on a short text, which must come back unchanged. `wrapped` on a text that crosses column 79 exactly at a separator, breaking with ",\n" and the indent. `wrapped` on a single part that is too long, which must not break. `gasesText` for a switch before the last sample, for one after it, and for one with no profile minute. Any expected output from the check and convert commands that existing tests compare against will need updating.